Three owner-drawn dialog controls (the image preview, the picture control and the player's timeline) each carry their own copy of the same window-subclassing plumbing: attaching to a dialog item, storing the window, owner and previous procedure, a static window procedure, restoring on detach and on WM_NCDESTROY, and the paint-message handling. The copies have already drifted, and every fix has to be made three times. I want one shared implementation of attaching and self-painting. The controls should keep only what is specific to them: what they draw and the messages they answer. Their visible behaviour must not change.

Today ImagePreview, PictureControl and TimelineControl each hold a control HWND, an owner or parent HWND and a saved WNDPROC. Each has its own Attach that calls GetDlgItem, detaches first and then calls SubclassControl. Each has a Detach that calls RestoreControl and clears the fields, and a destructor that detaches. Each also has a static WindowProc that looks up the object through SubclassedObject, checks that the HWND matches and falls back to DefWindowProcA otherwise. Last comes a HandleMessage that deals with painting, detaches on WM_NCDESTROY and forwards everything else through CallWindowProcA. PictureControl and TimelineControl already share the painting part through HandleSelfPaintingMessage. ImagePreview still spells out its own cases: PaintBuffered for WM_PAINT, WM_NCPAINT and WM_PRINTCLIENT, invalidating on WM_MOVE and WM_SIZE, returning 0 from WM_NCCALCSIZE when wParam is set, and returning 1 from WM_ERASEBKGND.

I'll put all of that into one base class, DrawnControl, in subclassed_control_win.h. It owns the window, the owner, the old procedure, Attach and Detach, and the dispatch. Each control overrides a const Paint(HDC, const RECT&). A control that answers its own messages overrides OnMessage, which returns true and sets the result when it handles a message. The alternative would be a free helper that each control calls from its own WindowProc, but that still leaves three copies of the state and of the detach rules. A base class removes all of them, and it also fixes copying, which must stay deleted because the subclass points at `this`.

In TimelineControl, HandleMessage becomes OnMessage. The TBM_* cases and the mouse cases now set result and return true, and every other message returns false so the base forwards it to the trackbar. parent_ becomes Owner(), which is still the dialog that receives the WM_HSCROLL/TB_ENDTRACK notice from OnClick. Every use of window_ or control_ becomes Window(). That includes the visibility check in ImagePreview::SetPicture, which still skips redrawing a hidden control. The headers lose their private members and the boilerplate declarations, and they include subclassed_control_win.h. PictureControl now includes fixed_text.h instead of engine/cam_settings.h, probably for kTextSize. That needs a check. The ImagePreview header and any callers of the removed Attach signatures need the same treatment.

The edge cases are these. ImagePreview's special cases must survive: no WM_ERASEBKGND flicker, no non-client area, and not letting the static draw its text over ours into a caller's DC. I still need to look at whether the shared handler covers them exactly. Detaching on WM_NCDESTROY has to happen before the object can be destroyed. A destructor after window destruction must be a no-op. Attaching twice must restore the first subclass. The check that the HWND matches must remain.

Tests should pin the following. After attaching to a static, a paint message calls Paint. WM_NCDESTROY restores the original procedure, and a later destruction of the object does nothing. TBM_SETPOS followed by TBM_GETPOS round-trips. A button-up sends WM_HSCROLL to the owner with the timeline's HWND. Messages the control does not handle reach the original window procedure.